When a site replies with a body longer than the in-memory size cap, the HTTP layer throws the whole body away. The exchange then reads as though the body could not be read at all. That is tolerable for a successful reply, which has to be parsed in full anyway. It hurts for an error reply, though. A site that refuses a request with a huge error page or log dump leaves the user with no quote of why. The first bytes of an oversized body should be kept, and the reply should say it was cut. Error messages can then still quote the refusal. A cut success body should still fail as unparsable. Tests need a way to lower the cap so they do not have to send 64 MiB.

Today `on_body` compares the accumulated size plus the new chunk against `kMaxHttpBodyBytes`. Once that would be exceeded, it sets `body_too_large` and returns 0, which aborts the transfer. `perform_once` then treats the failed transfer like any other read failure once headers are done: it clears `hop.body`. So `http_send` hands back a status with an empty body, and nothing tells the caller apart from a time-out. The site client then builds its error text from nothing.

I want the callback to append exactly `cap - body.size()` bytes before aborting, so the body ends at the cap. It should mark the hop with a `body_cut` flag instead of `body_too_large`, and `perform_once` should skip the clear when that flag is set. Time-outs and other read failures still clear the body as before. The flag goes out on `HttpReply` so callers can tell a truncated body from a complete one. Truncating silently would be wrong, because a JSON parser might accept a prefix or fail with a confusing message. Rejecting the whole reply in the HTTP layer would lose the refusal text, which is the point of the change. The decision of what to do with a cut body belongs to the site client. There, `site_request` should clear a cut body only for a 2xx status, so the parse fails on empty input. For any other status it leaves the prefix in place for `interpret_site_reply` to quote. The comments on `kMaxHttpBodyBytes` and `HttpReply` need rewording to match.

For tests I am adding an atomic `g_body_cap`, defaulting to `kMaxHttpBodyBytes`, and a `set_http_body_cap_for_tests` setter that mirrors the existing time-out override. `std::nullopt` restores the default. A small RAII guard in the tests resets it. The cap is loaded on each callback, which is simple, though a change mid-transfer would be odd. Only tests set it.

Tests should pin the boundaries. A 200 body exactly at the cap must parse. One byte past the cap must fail as a JSON parse of empty input. A 500 with a long body that starts with non-ASCII text must produce an error quoting its leading characters, so the prefix survives decoding.